A reader that maps a section the service created copies frames straight out of the mapped view. If the service shrinks that section afterwards, the copy touches pages that no longer exist and the host process dies instead of seeing a failed read. Readers need a copy that stops at the bytes the section still holds and reports how many it got. The section tests should also stop writing through a reader's mapping, since only the service is meant to write frames, and they should cover the new bounded copy, including the cross-process case.

Right now both section tests treat the reader's mapping as writable. OpenReportsTheMappedSizeInWholePages stores 0x5A through the reader's view and checks that the creator sees it. SectionCreatedByAnotherProcessIsOpenedAndShared writes 201 at byte 9999 through the reader and waits for the helper to print "seen=201". Global sections are moving to mode 0644 because only the service writes frames, and readers probably map read-only. If so, writing through the reader's view would fault, so both tests have to send data the other way: creator to reader.

The real need is in the copy. CVemFile::Read does a memcpy from section.data(). A section shrunk under a live mapping makes that memcpy touch pages that are gone, and the host dies. I am giving SharedSection a bounded readAt(offset, buffer, count) that returns how many bytes it actually copied. On POSIX it probably reads through the descriptor, so a shrunk section gives a short count. On Windows a mapped section cannot shrink, so a memcpy clamped to mappedSize is enough, and shrink returns false there. CVemFile::Read can then treat a short count like a failed LoadFrame: it sets loadedFrame to -1 and stops. I could have checked the section's size before each memcpy, but the service can shrink it between that check and the copy. A read that reports its own length has no such window.

For the single-process test, the creator writes 0x5A at created−1, and the reader's view must show it. Byte opened−1 must read zero when the page rounding made the mapping larger than requested. readAt at opened−1 asking for 2 bytes must return exactly 1, cut at the mapped size, and that byte must match the view.

For the cross-process test, the reader can no longer signal through the section, so I use a marker file under scope.directory(), named per mode. I open it with std::filesystem::u8path in case the directory has non-ASCII characters. The helper has to change to accept this fourth argument. It should probably wait for the marker, write 201 at byte 9999, and print "wrote". The parent then waits for the helper to exit with code 0 before checking the helper's write, so the mapping has to outlive its creator.

Those checks are: readAt(9998, 4) returns 4 bytes. The view and the second byte both show 201. The third byte, at offset 10000, is past the requested size but inside the last page, so it must be zero. readAt(12286, 4) returns 2, because the mapped size is 12288. The shrink itself belongs in the drive tests through a service fault; these tests only need to pin down the bounds and the sharing.